Preferences are written out every time the app stores them, even when the value hasn't changed. Storing the window state at session end rewrites every key, and switching panes writes the same view choice twice. Each of these writes replaces the preferences file, so hand-made notes in it are lost. A preference should be written only when its value actually differs from the stored one.

Today, when the session manager asks the frame for its state, store_window_state writes fwidth, fheight, wstate, tv_view and lv_view unconditionally, and the test expects all five in env->writes. The view-switching handlers do something similar: the handler and view_stock or view_rcps both store the same choice, so one click yields writes like "tv_view=0" twice. The fix belongs in the preference layer. reg_write and reg_write_all should compare against what is stored and skip the write when nothing differs. Patching each caller is the alternative, but it would miss new ones.

For edge cases, comparing needs the same key normalisation that reading uses, so " prefs " counts as "prefs". A value the ini parser holds as a list, such as "a, b", still has to count as different from the string and be written. In this test only the size changes after env->writes.clear(), so it should pin that exactly fwidth and fheight are written. It should also check through pref() that all five keys still hold the right values.